Edit-panel status is a plain unsigned integer, and callers in the camera screen and its bottom bar pass raw numbers like 0, 1, 2 or 3 to enterEditStatus. That is unreadable and lets any integer through. The status should be a proper scoped, type-checked value so only real panel states can be requested.

Today ZREditStatus is an alias for std::uint64_t, with an unscoped enum of ZREditStatusNone, Filter, Beauty and Collage beside it. Because the alias is just an integer, nothing stops ZRCameraViewController from calling enterEditStatus(0) when it closes panels from the top bar, on a preview tap that is not a capture, on a swipe, and before taking a photo. The bottom bar passes 0, 1, 2 and 3 directly. The photo screen and the edit-screen tests use the named constants, so the meaning already exists but is not enforced. I will turn ZREditStatus into an enum class on the same uint64_t base with the same values. I could keep the alias and just swap in the old constants, but nothing would then stop bare integers from coming back.

Once the type is scoped, every literal and every old ZREditStatusX name stops compiling. The camera screen, bottom bar, photo screen, edit base, and both test suites all need to move to ZREditStatus::None, Filter, Beauty and Collage. The bottom bar's 3 becomes Collage. I still need to check the rest of the project for code that does arithmetic on the status or compares it with an integer, since that would now need an explicit cast. Behaviour stays the same, so the existing tests, which compare editStatus() with the scoped values, should keep passing once they are updated.